Running the panel with the toolkit's own options, such as "-platform offscreen" followed by a folder, fails today. The folder check skips anything that starts with a dash but treats the option's value ("offscreen") as the folder and refuses it. The folder argument is also read apart from the rest of the command line. So a wrong or missing folder is not handled like any other wrong call, which prints the problem and the usage and exits with 2 before a window appears. The command line should be read once, and the folder should be part of that reading.

Today ParseFolderArgument takes the whole QStringList with the program name first. It drops every argument beginning with '-' and takes the rest as folder candidates. It makes the first one absolute and lexically normal, strips a trailing slash, checks that it is a directory, and gives back a German QString error when something is wrong. ReadCommandLine already reads the options on its own, using std::string_view arguments without the program name. The folder therefore goes through a second, cruder pass. That pass knows nothing about option values, so "-platform offscreen path" ends in "offscreen ist kein Ordner".

I'd rather not teach ParseFolderArgument which options take values. Instead I fold the folder into the single reading that ReadCommandLine does, which already knows each option's value kind. Its result grows to carry everything asked for, the folder among it. A bad folder becomes a CommandLineAction::Wrong with a one-line problem, so it is refused before a window exists, like any unknown option. The toolkit's own options, and the values that follow them, must be passed over rather than taken as the folder. ShortFolderName leaves the first-start code, and the test probably needs folder_name.h for it. Callers of ParseFolderArgument and the WiThrottle setup then take their values from the one options result.

The test should call ReadCommandLine through a span of string_views with no program name. It should pin down these cases. No arguments gives no folder. "--fernbedienung" followed by a folder with a trailing slash reads cleanly, and the slash is dropped. "." becomes absolute. "-platform offscreen path" yields exactly that path. Two folders give "nur ein". A missing folder gives action Wrong, a problem containing "kein Ordner", and no folder.